Guidance selection is keyed on text: it takes the sport as its caption and the max hazard as the digit string the screen displays. A misspelled sport or a stray hazard string quietly yields no guidance, and every caller has to format numbers into strings just to ask. Sport and hazard should be passed as typed values instead, and the band-edge tests should keep giving the same documents.

Today this test helper builds a string maxHazard, starting at "1". For Football it formats MaxHazard(RateWbgtRisk(...), wbHazard) with FormatPlain, then passes band.sport as text to ChooseGuidance, which compares both strings. Once ChooseGuidance takes a Sport and a HazardLevel, the helper has to keep the level as a HazardLevel, defaulting to 1, and give it straight through. The Football-only wet-bulb path, including the float cast for the Mannix source, stays as it is.

The band table still names sports by caption, so I turn band.sport into a Sport with SportNamed. I use that lookup rather than a second hand-written mapping in the test so the captions have one source of truth. An unknown caption gives an empty optional, and in that case the helper returns an empty list instead of calling ChooseGuidance. That keeps the old behaviour where an unknown sport got no guidance and ShownFor returned an empty QString. The file needs <optional> for this. The band-edge tests should still find the same last document on each side of every boundary.